The new analysis-areas window test needs the same tools the picture-reading tests keep to themselves: a TIFF that takes far longer to read than any test waits, a check that a reader process has ended and been reaped, and a check that this process no longer holds a file open. Today they are private to the picture-reading tests, and the slow picture takes only about a minute and a half. I want them shared by both test suites under one definition. The slow picture should keep its reader busy far past any test's wait, so no test races a reading that finishes early.

Right now the picture-reading test file defines three helpers in its anonymous namespace. SlowTiff builds a 256 by 1024 grey TIFF in one-row Deflate strips that all hold one 1 MiB stream of empty blocks before the row. Gone(pid) calls kill with signal 0 and reports true only when that fails with ESRCH. HoldsOpen(path) walks /proc/self/fd and compares each link target with the file's canonical path. They serve the reading tests well, but the analysis-areas window test now drops a slow picture onto the canvas. It then wants to check the reader it started, and it cannot reach helpers that are local to another test file.

I could copy them into the window test, but two copies of the kill and /proc logic would drift apart. So I am moving the two process and file checks into UiTestHelpers, which both suites already use or can include, as ProcessGone and HoldsFileOpen. The slow picture goes into PictureFixtures as SlowDeflateTiff, next to EmptyDeflateBlocks, which it is built from. The new names say what each one checks now that they no longer sit beside the tests that explain them. Gone was too bare a name for a shared header.

I also want to fix the slow picture's length. At a tenth of a second a strip, 1024 strips come to about a hundred seconds, and kLongWaitMs in this file is 120000 ms. That is uncomfortably close. A test that expects the reader to still be running can race against the picture actually finishing, for example the check that the reader is not gone before the reading object is reset, or the window test's "Reading slow.tif ..." state while the colour chooser is used. Raising the height to 16384 makes the reading last around half an hour. That is far beyond any wait, and the header comment will say so. All strips share the one block, so the file probably grows only by its strip tables and not by sixteen times the stream. That is worth confirming in SharedBlockTiff.

Edge cases stay as they were. ProcessGone still needs a positive pid, so a reading that never started a process is never reported as gone. It still counts a zombie as present, because kill on an unreaped child succeeds, and that is exactly the "ended and reaped" promise the tests rely on. HoldsFileOpen still compares canonical paths and relies on /proc, so these helpers remain Linux-only like before. The deadline test uses a 0.3 s limit and is unaffected by the longer picture.

The other changes follow from the move. The reading test file no longer needs QFileInfo, cerrno or csignal, and it gains an include of UiTestHelpers.h. UiTestHelpers.cpp gains QDir, QFile, QFileInfo, cerrno and csignal, and its header declares the two functions with the comments carried over. PictureFixtures declares and defines SlowDeflateTiff. Every call site in the reading tests switches to the new names, with no change in what is asserted.

As for tests, the existing picture-reading tests should pass unchanged in meaning. They check that a finished, refused, timed-out, replaced or stopped reading leaves no process behind, and that resetting the reading object ends the reader at once and releases the file. The window test then uses the same helpers to pin down that Clear stops the reader and that the reader's process ends.